When the record file panel is open, for example after choosing 棋譜 → read, opening the 対局, 局面 or ｵﾌﾟｼｮﾝ menu should close it, as it does in the game's own logic. Opening 棋譜 itself should leave the panel open. Otherwise the panel stays on screen over the board while the player is doing something unrelated.

Today Form1::sync always calls panel_->sync(st, true), so every sync while the panel is open reads the drive, folder and file lists again. Form1's constructor also fills st.dir_path and st.drive from QDir::currentPath and QStorageInfo, so the window decides where the folder list starts, not the game state. The panel only mirrors the drive1/dir1/file1/text visibility flags. Closing it when a top menu opens therefore has to come from the game state clearing those flags when that submenu's aboutToShow fires, and it should probably happen only for 対局, 局面 and ｵﾌﾟｼｮﾝ.

Once menu opening changes panel state, rereading the disk on every sync is wasteful. FilePanel::sync should instead reread the lists only when the panel opens (any while isHidden()), when rescan is set, when the drive or folder changes, or, for the file list, when st.file_list_version moves. It keeps the version it last showed, starting at -1. Volume and record-file listing move behind list_volumes and list_record_files so the state side can use them. The constructor's startup folder goes away, so the panel-in-window test can only say that the folder list opens somewhere, and it should open the panel with KIFU_WRITE rather than poking flags.

My new test reopens the panel with KIFU_READ before each of the three menus and checks that all four flags are false and that the widget is hidden. It then checks that opening 棋譜 leaves file1 visible.